Reading a range of lines from a large text file costs more than it should when the range is small. The reader finds the index checkpoints around the requested lines and re-scans between them. When only a few lines are wanted, most of that work seems to land after the last requested line. Reading a short window should cost roughly what the window itself costs, without any change to the text or line positions returned. The result must still match what a full scan of the file reports, for every kind of line break.

In `LTextFileReader::WalkLines`, the code looks up the range in the sparse line index. It picks a start checkpoint at or before `first` and a `limit` checkpoint, `index[limitPos]`, at or past `last`. It then re-scans from `start` up to `limit`. `limit` is a const copy of the index node, so the scan probably runs all the way to the next checkpoint's line. For a window of a few dozen lines inside a long index interval, most of that scan produces nothing the caller asked for. That waste is what I want to remove.

The fix I have in mind is to make `limit` a mutable copy and lower its `line` to `last + 1` whenever that is smaller, so the scan stops at the line after `last`. This is sound because a line break pairs the same way whatever text follows it. For example, whether a "\r" joins a following "\n" is settled by the time the scan reaches the start of line `last + 1`. So a scan that stops there yields the same checkpoints up to `last` as one that runs on to the real checkpoint. I keep the byte offset and the other fields of the index node as they are and change only the line target. Changing the index lookup or the start position instead would touch more code for no gain, because the extra cost is mostly on the far side of the window.

I apply the cap only when `ignoreLineBreaks` is false. In the other mode, line boundaries are probably not decided by break pairing alone, and the argument above doesn't obviously hold there, so that path keeps the old limit. The cap also applies only when `last + 1 < limit.line`; otherwise the checkpoint is already close enough.

The edge cases I care about are these. There are the mixed break sequences "\r\n", "\n\r", "\n\n" and "\r\r", where a wrong stop point would split or merge a break. A last line with no trailing break must still be read to the end of the file exactly once. Windows that end at `lineCount` need to behave, and so do empty spans, which give no entry. I should also check how the caller that consumes the walk uses `limit`, to be sure that only the line target matters to it.

The test builds a reference with `BuildLineIndex` using a checkpoint on every line. It then reads random windows through `ReadLines` and requires each entry's node and text to equal the bytes between consecutive reference checkpoints. The texts are about 60000 bytes built from random pieces of every break kind, over 12 rounds of 40 windows. The windows alternate between short spans (under 30 lines) and long ones (up to 12000), so both the capped and the uncapped limit get exercised. The expected list skips the repeated end checkpoint of a text with no final break and omits empty spans, matching what the reader returns.